The main window's menu has no way to open the stress-state calculator. Users working through a combined bending–torsion problem have to reach it some other way. The menu should have a "应力状态(&Y)" item that opens that form. Unlike the other calculator items, it should not close any other calculator, and choosing another calculator should not close it either. That way it can stay open next to the combined form while the user studies the critical point.

Right now openCalculator walks kRoutes, a five-entry table. Each route names a menu item, a caption, the four other calculator forms it unloads, and the form it shows. Every route closes exactly four forms, and that fixed size is part of the table's element type. To wire up ylmenu with ylfrm, I want a route that closes nothing. The simplest way is to keep the same struct and give the new entry an empty closes list, so the array grows to six. Empty aggregate initialization leaves those slots as null pointers. The unload loop then has to skip nulls instead of handing app().unload a null name.

The other option I considered is a separate code path just for the stress-state form. I'm not taking it because the table-driven approach keeps each menu's behaviour in one place. I also leave ylfrm out of the other routes' closes lists, so opening a different calculator keeps it open. I update the comment to say so.

The positioning and stand-alone handling after show() still needs a look. It should probably not move ylfrm to the top-left corner if the intent is to show it beside the combined form, and that placement may live elsewhere. The menu item and the ylfrm form must also exist in the rest of the project.

A test should check three things: choosing ylmenu unloads no other form, choosing any other menu leaves ylfrm loaded, and the original five routes behave as before.